The browser test for the status page carries its own in-page script, which records when each tile first showed a given port, MAC, step, progress and state. It also has its own loop that finds the moment a fed step appeared. Other browser tests of the status page need the same latency measurement. Today they would have to copy both pieces. The tile watcher and the lookup should be shared by the testing helpers so every test measures "shown after fed" the same way, and this test should keep checking exactly what it checks now.

Right now the test file defines kWatchTiles in an anonymous namespace. It is a script that puts a MutationObserver on the tiles element and pushes a {key, at} entry into window.seen whenever a tile's joined key changes. The key is made of port, MAC text, step name, progress text and className. Inside the latency check, a loop walks the seen array. For each entry it compares the key string with step.key and requires at to be at least step.at - 5. It takes the first entry that matches. Nothing about this is specific to this one test. Keeping it private is what would force copies into other tests.

I will move the script and the lookup into a shared testing header next to devtools_browser.h, in the same testing namespace. The script becomes kWatchTiles there, and I import it with a using-declaration like DevToolsBrowser. The lookup becomes a ShownAt(seen, key, fedAt) function that returns std::optional<int64_t>. The test calls it and keeps its ASSERT_TRUE "never shown" check and the slowest-latency bookkeeping. I could have put a wider helper into DevToolsBrowser itself. I'm not doing that because the tile key format belongs to the status page, not to the browser driver.

ShownAt has to keep the exact semantics. The 5 ms slack lets the page clock read slightly before the wall clock. The first match in order must win, so a later display of the same key doesn't get picked up. A missing key must return an empty optional. The test should still fail with "never shown" when no entry matches, and should report the same latency it does today. The new header also has to be listed in the build's testing target, which still needs a look.